The resampler can only scale a whole picture onto a whole output. Each output sample sits at a fixed position from the input's first edge. So a thumbnail that shows only part of a picture, or that has to be mirrored or turned to match the picture's orientation, needs extra full passes over the pixels, and fractional crop edges cannot be expressed at all. The same plane mapping should be able to start anywhere in the input, including at fractions of a sample, and run in either direction. There should also be a cheap way to swap a picture's rows and columns. Then a cropped, turned copy can be made in one resize. `ResizeLanczos` should accept such a mapping, and plain whole-picture resizes should behave as they do today.

Today `MakeTaps` puts output sample `o` at input position `(o + 0.5) * scale - 0.5`. `MakeChromaTaps` puts its centre at `(2 * o + 1) * scale - 0.5` in source luma samples. Both take a bare `double`. `PlaneScale` carries only `x` and `y`. `ResizeLanczos` works the scales out from the sizes itself. `CachedTaps` keys its thread-local entries on sizes, scale and chroma factor. Nothing here can say where in the input the output begins, or that it runs backwards.

I'll give each direction a small description: scale, start position and a reversed flag, with one `Position(at)` helper that both tap builders use. Going forwards it gives `start + at * scale - 0.5`. Reversed it gives `start - at * scale - 0.5`, so a start at the far edge reproduces the forward mapping mirrored. The chroma builder passes `2 * o + 1` as `at`, so the start is counted in source luma samples, just like its scale. With start 0 and not reversed, both formulas reduce exactly to the current ones, so existing callers keep their output.

I could crop by offsetting the pixel pointer into a sub-view and mirror by flipping the finished rows. But a pointer offset only moves by whole samples, and it breaks chroma alignment. A flip is another pass over the output. Putting both into the taps costs nothing at run time, because the taps are worked out once per direction either way, and cached for planes. It also lets the filter at a crop edge use the real neighbouring pixels rather than treating the crop edge as the picture's edge. `FoldTaps` presumably still handles positions that reach past the input. A quarter turn cannot be folded into separable taps, so I'll add a plain `Transpose` over interleaved pixels with strides, for callers that need to swap axes around a resize.

`PlaneScale` gains `left`, `top`, `mirror_x` and `mirror_y`, and its comment describes both formulas. `ResizeLanczos` gets an overload taking a `PlaneScale`. The old one delegates to it after rejecting a zero target size, because it now divides by `width` and `height` before the main check runs. The overload rejects non-positive scales, written as `!(map.x > 0)` so NaN fails too. A zero input width still throws, via the overload's own `in.width < 1` check. `ResizePlane` and `ResizeChroma` build their per-direction descriptions from the scale they are given. The cache entry stores the whole description and compares it with a defaulted `==`. Two requests that differ only in offset or mirroring must not share taps. The clear-at-24 behaviour stays.

Elsewhere, the JPEG path's `Planes` moves from `extent_x`/`extent_y` to a `num`/`denom` pair, and its `ScalePlanes` needs rewriting to fill a `PlaneScale` with offsets and mirroring. Probably the picture's orientation comes from the header parsing it now includes. I still need to check whether `CheckPlane` validates anything that should now cover the new fields, and whether a mirrored start must be clamped to the input.

Tests should pin down several things. A default `PlaneScale` gives byte-identical output to the old sized call. At scale 1, an integer `left`/`top` reproduces the corresponding sub-rectangle. Mirroring with the start at the far edge matches the unmirrored resize flipped; the Lanczos weights are symmetric, so this should hold. `Transpose` applied twice restores the input, for several band counts and padded strides. A cached tap set is not reused when only the offset or mirror flag changes. Zero, negative and NaN scales throw `std::invalid_argument`.